On the desktop build, the mouse stands in for the stylus, but the stylus gestures are only partly reachable. A tap-and-hold needs the left button held still for the whole hold time, and a right click, the gesture a desktop user expects for a context menu, does nothing. The screen also cannot be turned, so landscape layouts cannot be tried without restarting in another size. A right click should act as a tap-and-hold straight away. One key, F9, should turn the handheld a quarter, with the window following. Both are wanted because apps need testing in both orientations and with context menus.

Right now the SDL presenter turns the left button into stylus down and up. A left press held still long enough is probably already recognised as a hold, since `recognize_gesture` presumably watches for the pen staying down through the hold time. A right button event is not handled at all. Every key, F9 included, goes through `on_key`. That is why the input test presses F9 as an ordinary function key and expects "key 120 char 0", the repeat, and the keyup.

For the right click, I want it to look to the rest of the system like a press followed by a lift exactly when the hold time ends. I can have the presenter report stylus Down at the click point and schedule the Up through `win::input_stylus_at` at `win::now() + gesture_hold_time_ms`. The gesture recogniser then returns `GN_CONTEXTMENU` as if the pen had been held. I prefer this to a separate context-menu path, because apps keep going through the same gesture recognition they would use on the device. The right button's release is simply ignored.

Rotation is a different matter. The presenter reads the key, but the screen configuration belongs to the screen service. So the presenter only notes that a turn was asked for, on a key down that is not a repeat, and the service takes that note after `poll`. The service then calls `set_screen_size` with height and width swapped. I expect that call to be what resizes the window, which still needs a look. Holding the key and getting auto-repeat must not spin the screen round and round. A quarter turn also changes the width apps lay out against. Toolbars in particular need to fit a narrower bar, so their layout has to measure against the client width and tighten margins or narrow buttons when space runs out.

Taking F9 for rotation means F9 no longer reaches applications. The existing key test therefore has to move to another function key. F10 gives "key 121", with the same shape of press, repeat and release.

The new test has to cope with a few things. SDL events arrive as they are read, so the test cannot pump once and assume everything landed. It should pump until the window has seen the expected number of presses, with an upper bound on the tries. Each click needs its own x position, away from the earlier tap at 5,5, so that no two presses count as a double tap. The held left press should be released only after the third press has been recognised, so that it really is held.

The expected pattern is "tap" for a plain left click, "hold" for the right click, and "hold" for the held left press. The recognition happens on `WM_LBUTTONDOWN` before translate and dispatch. After that, pressing F9 twice should turn the screen to 320 wide and then back to 240 wide. Each time, the window should measure width times zoom by (560 minus width) times zoom, so the 320x240 and 240x320 sizes both line up with the window.